After a solve, reading a link's length or time from the calculation object can return numbers worked out from the settings and weights as they are now, not the ones the solve used. If the caller changes class speeds, the map units or the route weights between the solve and the reading, the far-end costs no longer match the route that was found. Readings of link length and time should always describe the last solve.

Today `GetLinkLength` and `GetLinkTime` both call `costs()` before `far_end_cost`. `costs()` compares the network pointer, the settings version and the weights against a remembered copy, and recomputes `costs_` whenever any of them differ. So any change to settings or weights after `solved()` quietly rebuilds the arc costs, and the far-end value is read from arcs the search never ran on. The cause is that a read-only query shares the "bring costs up to date" path used before solving. I will give both getters one private helper, `far_end`, that calls `network()` so that not_loaded and a reload that forgets the results still raise, checks `link < 1` for out_of_bounds, and then reads `costs_` as it is, without refreshing it. The two getters keep their `engine_call` wrapping and differ only in reading `primary` or `secondary`.

With the getters no longer depending on that cache, I can drop it: `costs()` just calls `compute_arc_costs` each time, and the three cache members leave the header. The header comment says redoing the costs only where they changed is `compute_arc_costs`'s job; I still need to check that it really avoids needless work. A test should solve, then change the weights or a class speed, and confirm that the link length and time readings stay what they were before the change.